Installing the service also writes a polkit rule that lets a group start, stop, restart and signal the unit without a password. Whether to grant that is the administrator's call, not the installer's. Install, uninstall and the registration check should handle only the systemd unit and registry entries.

Today `ServiceModule::Install` writes `RuleText()` to `RulePath()` under `env_.polkitFolder` (`<root>/etc/polkit-1/rules.d`). If that write fails, it only logs that just root can start and stop the service. `Uninstall` removes the rule file. `IsRegisteredAsIs` also requires the file's contents to match `RuleText()`, so a rule the administrator has edited or deleted makes the service look unregistered. I am removing the whole feature rather than making it optional. An empty `polkitFolder` already turned it off, but that still left the installer owning policy and the check depending on it. Removing the field, `RulePath`, `RuleText`, `PolkitRuleText` and `kPolkitRuleName` is simpler.

The include of HandOverFile.h was probably there only for `kHandOverGroup` in `RuleText`, so it goes too. Any existing tests of `PolkitRuleText` or the folder field must go as well. A rule file left by an earlier install is no longer removed on uninstall, so that needs a decision. Tests should pin down three things: install under a temporary root creates nothing in rules.d, `IsRegisteredAsIs` depends only on the registry and the unit file, and uninstall removes only the unit.